Clock titles are text the user types, but wherever they appear as a tooltip, in the tray icon's hint or a clock's hover hint, any markup such as "<b>HQ</b>" or an image tag is rendered instead of shown as typed. Tooltips should display the title exactly as written.

In the tray icon, both the XEmbed path in XEmbedTray and the tip refresh in SendTrayMessage pass TipText() straight to QSystemTrayIcon::setToolTip. Qt treats tooltip text as rich text whenever it looks like markup, so a title containing tags is interpreted rather than shown. The clock hover hint in TClocksInput::ClockEvent has the same problem through QToolTip::showText. Escaping at each call site with ad hoc code would scatter the logic, so I'd rather have a shared helper in gui/widgets that turns any string into a tooltip that reads letter for letter, and use it wherever user text reaches a tooltip. I leave FItem->SetToolTip untouched here; whether the StatusNotifierItem path needs the same treatment still needs a look.

Title labels in the window should likewise render as plain text, which probably ties into the bold title label now used in the clock column. A test should seed a tagged title and a long run of image tags, check the label's text format is PlainText, then trigger the hint and confirm the tooltip's rendered plain text begins with the hint's first line.